On the channel names page, the names can be read from the unit, which offers them for writing back. If the page is then blanked, for example by a second network settings read or by a names read that fails partway, the Write button stays available. Clicking it, or a write click already queued behind another transaction, sends the empty boxes and erases every name in the unit. After a blanking, the page should write nothing until the names have been read again successfully. A full re-read should restore normal writing.

Today `clearFields` on `ChannelNamesPage` only empties the inlet and outlet text boxes. It leaves `cmdWriteChannelNames` enabled, leaves `m_channelNamesRead` set, and leaves the name frames enabled. Once a read has armed the page, anything that blanks it also leaves a working Write button behind it. A network read that blanks the dependent pages is one such case. A names read that clears the boxes and then fails on a denied block is probably another. A write from there pushes blanks over every name block in the unit. `lockForRead` disables the button during a read, but `finishWrite` re-enables it unconditionally, so the enabled state of the button does not reliably say whether the boxes hold read names.

There is a second path. `cmdWriteChannelNames_Click` goes through `startClick`, which can queue the click and run the handler again later, when the link is free. A click queued before the blanking would run its handler directly, and a disabled button does not stop that. So disabling the button is not enough. The handler itself must refuse.

My plan is to keep one piece of state saying whether the boxes hold names worth writing. An `armWrite` helper sets that flag and the button's enabled state together. A successful read and `namesReadElsewhere` arm it. `clearFields` and `onDisconnect` disarm it. `clearFields` also drops `m_channelNamesRead` and disables both frames. The write handler returns at once when the page is not armed, and `finishWrite` restores the button from the flag instead of forcing it on. `lockForRead` no longer needs to touch the Write button, because a read that clears the boxes disarms through `clearFields`. I prefer a flag to inferring state from `isEnabled()`, because the button is also toggled for transient reasons during transactions.

The macro triggers page has the same shape and gets the same treatment, with its own test. The macro transfer test gains rows where both pages were read before the second network read, to check that blanking also holds on that path.

For this test file I am adding a data-driven `blankedPageIsNotWritten` with two rows: a second network read, and a names read denied at block 0x0070. In the denied case the test checks the single prompt text, the stuck status "Reading inlet name(s)", that the main name survived, and that outlet 0 is blank. The test then leaves the page and returns to it, clears the received log and the status, and clicks Write. It also calls `cmdWriteChannelNames_Click()` directly to stand in for a queued click. It checks that nothing is written, the display memory is unchanged, and the status stays empty. Write must be disabled, Read enabled, every frame disabled, and `ChannelNamesRead()` false.

Finally, a fresh read must re-arm the page. The names come back, the flag and controls are enabled again, and an edit to outlet 14 is written. Main block must still be intact, which shows the recovery writes real names and not blanks.